Today an HTTP server at its connection limit turns every newcomer away with a 503, even when the slots are taken by clients that connected and never finished sending a request head. A few silent or trickling clients can therefore lock everyone else out. When the server is full, a newcomer should instead displace the connection that has waited longest without a complete head. Only when every live connection has delivered its head should the newcomer be refused. The existing limits tests must keep checking the refusal path.

On the TCP server side I am adding an owner-set switch that lets a newcomer at MaxConnections take the slot of the connection that has waited longest without its head. The HTTP server turns it on in its constructor, alongside DeferAccept. Its ReadRequest gets a head deadline measured from the accept time and a minimum rate for the body, so a slot cannot be held by sending little and often. Connections mark their head with CompleteHead. If that call fails, the connection was already evicted and shut, so I report kClosedEarly.

That new default breaks an assumption in the limits test file. ConnectionsOverTheLimitGet503AndOthersAreStillServed opens two holders that send nothing, fills MaxConnections = 2, and expects the next client to get a 503. With eviction on, the newcomer would take a silent holder's slot and the 503 would never appear. I could rewrite the test so the holders send full heads before the third connect. That would make the test depend on timing around the head being parsed. Turning EvictUnfinished off for this one server is simpler. The test keeps pinning plain refusal, and a short comment says why the holders keep their slots.

Eviction itself deserves its own tests, probably in this file. One would check that a silent holder loses its slot to a newcomer that is then served. Another would check that holders which have sent their heads still produce a 503. While in the file I am also moving the sys/socket.h include below gtest and wrapping two long ThreadsSettleAt expectations. These match the formatting applied to the server sources and do not change behaviour.